The record code assembles paths, record JSON and digests with an ad-hoc text buffer that callers reach into directly: they read its length, data and failure flag as fields, and it carries record-specific helpers such as zero-padded digits. Path expansion and per-rank paths should be built with a shared growable text type reached only through its methods, and they must behave exactly as they do today.

Right now expand_path and rank_path take a text_buffer pointer. They call append and append_long on it and report success by reading the public failed field. Other files reach into the same struct: leave_children_alone reads kept.length and kept.data, answer_digest reads out.length, and put_time relies on append_digits. Because every caller touches the fields, the buffer cannot be shared or changed without touching all of them. The shared type's interface covers that ground with append_decimal, failed(), size(), c_str() and release(). So in this file I only swap the parameter type, turn append_long into append_decimal, and turn the failed field into failed(). The expansion logic stays as it is: the %p, %h and %e cases, the '%' fallback, and the ".rank" insertion before a final ".json". The header comment still promises false on exhausted memory, and failed() has to keep that promise.

Outside this file, the header include changes and the tests construct mekal::growable_text. Zero-padded digits move into a local put_digits in the record writer, since only time formatting needs them. The existing pattern and rank-path tables should pin down that the output is byte-for-byte the same, including "/runs/.json" becoming "/runs/.json.rank1" and patterns that are refused still returning false.